When the program starts with its own options, such as `velmora --demo ENGLISH`, the language word must still choose the window's language. That word is the first word left once the program's own options are taken out; an unknown option counts as that first word. The main window's title must also read exactly as the language's caption, with no program name added. Both need tests.

parseCommandLine already takes out the options it knows (`--demo`, `-h`, `--version`) and keeps the unknown ones in `arguments`, and runProgram hands `options.arguments` to TFormHlav. What no test pins down yet is how those two fit together. Language must come from the first word that is left, not from any word in the list. So `--bogus ENGLISH` gives language 0 because `--bogus` comes first. `--demo -h DEUTSCH` gives 2 because both options are taken out. `DEUTSCH --demo` also gives 2. `--demo --bogus DEUTSCH` falls back to 0. I run each case through the real parseCommandLine and then open the window with `cl.arguments`, so the test covers the parser and the window together, not two separate guesses.

The title is the other half. runProgram no longer sets an application display name, and the comment there says the X11 platform would append it to the window's title. With that name gone, the title reads exactly as the caption. Message boxes still need a title, so I give them a fixed "Velmora 05" through a small helper in the dialogs code, instead of using applicationDisplayName. The test checks that a demo start keeps `demo` set and leaves only `ENGLISH` in the arguments. It then checks that the English title is exactly "Programming of Velmora 05 unit".